When a member is picked in the member picker while several waiting screens are flagged, each screen gets the card and its button is pressed. Nothing yet guarantees the sequence, and a button handler that fires before its own card is filled, or after a later screen has already been filled, can act on the wrong state. The card-count screen should be filled and its scan button pressed before the service-info query screen gets its card and its query button pressed, whatever order the screens were set up in.

The picker tests already check, through picksForEveryFlaggedScreen, that every flagged screen ends up with the card and that the picker clears edtUserCard, empties DataSource1 and hides itself afterwards. They check only the end state, not the sequence. Fill-and-click behaviour with side effects depends on ordering: a screen's button handler reads its own edit, and it might also look at whatever other screens hold. So I want a test that records, at the moment of each click, what both screens hold. That catches both "clicked before filled" and "all filled first, clicked later", which a final-state check cannot tell apart.

I set up one member, C1. I register FrmServiceInfoQuery before FrmAddCardCount and raise the count flag before the query flag, so registration order does not happen to produce the expected sequence. I hook each screen's button through its clicked signal and note the button name with both screens' answer texts. After pick(picker, 0), the expected record is "btnScan:C1/" followed by "btnQuery:C1/C1". This means the count screen is filled and clicked while the query screen is still empty, and then the query screen is filled and clicked. The picker probably already walks its screens in a fixed list. If it does not, the answering loop still needs a look so that it fills and clicks one screen at a time in that order.